When an upload run finishes, every file it took is gone from the upload list, even files that exist on disk but that the service did not accept. The user has to find them again and re-add them by hand, and the log never says that anything failed. Files that exist but were not uploaded should stay at the top of the upload list, in their original order, so the next run retries them first. Stopping a run should not clear them. At the end of a run, the log should say how many files were not uploaded, out of how many taken.

Today the upload list is the run's queue. ReadHead reads line 0, UploadHead sends it, and ContinueOrEnd then calls RemoveHead, which drops line 0 whenever the run was not stopped. UploadHead already knows whether the service took the file. Only LinksFetched and NoLinks count as uploaded, and that is used only to decide whether the overall bar gets its last step. Any other outcome is handled like a success as far as the list goes, so the entry disappears. EndGroup prints the closing separator and "Изображения загружены" without mentioning failures, even though FilesTaken and FilesUploaded are already counted on UploadState.

I want a failed file to stay where it is and the queue to move past it. The list stays the single place the user sees, and the kept files have to stay in their original order. So I treat the first FailedKept lines as done with and the real head as line FailedKept. A small helper, EntriesLeft, returns count minus FailedKept. Every check that used count() now uses it: ReadHead, ContinueOrEnd, MissingFile and ShowGroupProgress. RemoveHead takes a keep flag. A kept file bumps FailedKept, and any other file removes the line at index FailedKept. I could move failed paths to a separate vector and re-append them at the end, or to the bottom of the list. That would reorder them, copy state around, and need a merge on stop. The offset keeps them in their original order and adds no second store. UploadHead returns a small HeadEnd with the bar steps and the kept flag, and ContinueOrEnd takes a pointer to it. A null pointer means the run stopped, which replaces the old pair of finalSteps and removeHead.

On a stop, ClearAtStop used to clear the whole list. It now removes only lines at index FailedKept and above, from the end down, and calls clear() only when nothing is kept. What it returns is EntriesLeft, so the group subtitle's "Изображений:" count in EndGroup still subtracts only the untaken entries. ShowGroupProgress computes done from EntriesLeft, so a kept file counts as handled in the "из" progress line. RemoveHead also returns early when EntriesLeft is not positive, the same guard it had on an empty list. CVU_UploadBtnClick resets FailedKept to 0 with the other counters. The next run therefore starts with the kept files at the head and retries them first.

For the log, EndGroup prints "Не загружено изображений: N из M" before the separator when FilesUploaded is below FilesTaken. Missing files also raise FilesTaken and probably not FilesUploaded, so they count in N. They still leave the list through their own path, because only files that exist are kept. The parallel uploader needs the same closing line. There, the separator between files is deferred until the next file's first line, so the summary lands before the final separator rather than after a stray one.

Things to watch: whether MissingFile's removal of the missing entry still points at the right index once FailedKept is non-zero. I need to check where that removal happens, since it probably assumed line 0. I also want the new run's entry count, and with it the bar range, to still include the kept lines. That happens naturally if it reads count().

A test should run a list where a middle file fails while the others upload. Afterward, exactly that file remains, first in the list. Progress and the bar should reach their ends, and the log should carry "Не загружено изображений: 1 из N" before the closing lines. A second test stops mid-run after a failure and checks that only the kept line survives. A third starts a new run and checks that the kept file is read first.